The LAS and XYZ point-cloud exports do not get the object's shared worker pool. The station-view builder and raw-to-reduced-grid conversion are already being moved onto a pool passed in from outside. These exports should run on the same workers as the rest of the point-cloud object, so that parallel work is owned and limited in one place.

ExportPointCloudFile_Normal_AsLAS and ExportPointCloudFile_Normal_AsXYZ build an output path with nuboExportPath. Each then calls nuboExportLas or nuboExportText inside answerWithoutThrowing, passing the grid, the coloured grid, the tilt, the options and the progress callback. Neither call receives a worker pool. The same kind of change is being made in the station view code. buildStationView, buildFromArchive, StationFiles, DevelopmentWorkspace and convertRawToReducedGrid all take a platform::Workers& there, instead of deciding their own threading. The export entry points should work the same way.

This object already holds workers_. The simplest consistent step is to pass it as the new first argument of both export functions, matching how buildStationView takes the pool first. Creating a pool inside the exporters would undo the point of sharing one. The signatures of nuboExportLas and nuboExportText, and everything below them, still need to change to accept and use the pool, and I need to check for any other callers. A test should confirm that both exports give the same output as before when driven through a shared pool, and that progress and cancellation still work.